When Tarvo Studio fails to start, it shows a "could not start" alert with three buttons. Today, pressing Escape or having the window manager close that alert counts the same as choosing Quit, and the application asks to terminate. A user who only meant to get the dialog out of the way loses the chance to retry. A dismissal should not be read as an answer. The same alert should come back until the user picks one of its three buttons. Only the Quit button should ask the application to quit.

The present test loops over responses 2 and -1 and expects both to reach the terminate request. That means the failed-start handler maps anything outside the first two buttons to quit, so a dismissal (-1) asks the application to quit. I want the handler to act only on real button indices 0, 1 and 2. Any other response, whether -1 from Escape or a window-manager close, or an index past the buttons such as 7, should show the same alert again. That alert keeps the message "Tarvo Studio could not start" and the failure text as the informative line. It stays a plain alert, not a sheet.

The other obvious option is to treat dismissal as the harmless choice and retry on it. I don't want that. A restart the user never asked for could loop on a broken backend. Showing the alert again makes the user decide and costs nothing. Quit still goes through the terminate request, not a direct stop, so the quit path keeps deciding.

The existing test splits in two. The first keeps response 2, with one terminate request, no backend stops and one alert shown. The second is a dismissal test. It checks that -1 shows a second identical non-sheet alert with no terminate request. It checks that 7 shows a third. It checks that 2 then asks to terminate once, with no start ever attempted. The handler code that reads the alert's response probably needs only a guard and a re-show. I still need to check how it builds the alert so the repeat is identical.